When rows are inserted into or deleted from the Shift-JIS list control, the selection mark follows its row, but the selected highlight does not shift with it. The highlight should move with its row so that the selection keeps pointing at the same entry.

The control is becoming a virtual list. Row data lives in rows_, and the text comes from OnGetItemText. A virtual list keeps its selected and focused states by index, not by item. So when InsertRow puts a row before the selected one, the highlight stays on the old index and ends up on a different entry. selection_mark_ is already adjusted by hand, so the mark and the highlight stop agreeing. I collect every selected or focused row at or after the change point, clear those states, call SetItemCount, and set the states again at the index moved by delta. I skip any row whose new index is out of range. Appending at the end does not need this, so it only calls SetItemCount. I set a shifting_ flag while this runs, probably so the handlers for the FOCUSED and SELECTED events can ignore these moves.

The existing test FuncViewTest.SelectionMarkFollowsRowsInsertedAndDeleted should now also check the highlight. After a row is inserted at the top, GetNextItem with wxLIST_STATE_SELECTED must return 3, and that row's text must still be "c". After DeleteRow(0) it must return 2. DeleteRow probably needs the same shift, with a delta of -1.